The test that checks legend values the controls cannot display (an x offset of 600 and a gravity of 7) survive an Apply runs on a legend dialog already built by earlier tests. It should exercise the dialog's first showing, as a user opening a format file would see it, so that path is covered too.

Right now LegendValuesTheControlsCannotShowSurviveAnApply loads a format whose lgxoffset is 600 and whose lggravity is 7. It then applies and expects both values to come back unchanged. The dialog record for LEGEND probably still holds the widget an earlier test created. That means the test only covers a dialog that is shown again. The first-showing path, where the controls are set from scratch, can behave differently for values that are past the scale or have no menu entry. A bug there would slip through.

Rather than add a separate fixture, I make the dialog fresh inside this test. I destroy the parent shell of d->widget, clear the pointer so nothing uses a stale widget, and pump idle so the destroy callbacks finish. Then I call d->create with app().other as the parent. The rest of the test stays as it is. It should still show that both out-of-range values pass through Apply unchanged, now on a newly built dialog.